The canvas window's description type is called CanvasWindowSpec, and its parameters are sometimes named spec and sometimes desc. Rename the type to CanvasWindowDesc and make the Host interface, every host, the win32 frontend and the tests use that one name consistently.

Today Host::runCanvasWindow takes a const CanvasWindowSpec& named spec. The override's parameter is named spec in Win32Host, ScriptedHost and frontend::runCanvasWindow. TerminalHost already names it desc, and showProgress also uses desc for a ProgressSpec. The comments say "spec's menu and title" or "spec.title". Because the names are mixed, the type reads like a different kind of thing than the other descriptions, and readers have to translate between the two names. The fix is a plain rename of the type to CanvasWindowDesc, with the parameter renamed to desc everywhere. I rename the parameters too, not only the type, so the name and its type match.

Behaviour stays the same. The code still checks whether desc.menu is empty, still falls back to kNavGraphClass, and timerMs still gates SetTimer. The things to update are the base declaration and its default body, each override, the frontend header and its source, the CanvasWindow constructor, the comments, and wherever the struct itself is defined. CanvasState's constructor probably needs a look as well. No new test is needed: the existing ScriptedHost-based canvas tests compiling and passing is what pins this down.